Denoising a very large point cloud holds on to more memory than it needs. A per-point index list stays alive for the whole denoise run even though it is only used at the start. Peak memory should drop so that bigger clouds fit.

In denoise_positions, in_file_order is a const vector of size_t with one entry per finite point, built by finite_indices. It is used twice: to build the space-filling order and, later, by estimate_sample when filling estimates. After fill_estimates it is never touched again. Because it is scoped to the whole function, it lives until the function returns. That means the rest of the denoising carries an extra eight bytes per point. On a large cloud this can be the difference between fitting and not fitting.

Calling clear() would not give the storage back, and shrink_to_fit is only a request. So I drop the const and, right after fill_estimates, swap the vector with an empty temporary, which reliably frees the buffer. Moving the list into a narrower scope would work too, but estimate_sample needs it well after the ordering step, so a swap at the point of last use is simpler.

I still need to check that nothing below that point reads in_file_order. The finite vector has to stay, because median_of and probably later steps use it. A test should show that results are unchanged, including non_finite counts and the estimates.